A network client cannot yet send object data to the server and have it taken over. The request dispatcher ignores code 37 for locomotives, wagons and turntables, and it ignores block requests (kind 5) entirely. These requests are rejected even though they are part of the protocol. I want the server to accept these data takeovers, so that editing a loco, wagon, block or turntable on a client changes the layout on the server too.

Right now locoRequest and wagonRequest switch on q.code and fall through to returning 0 for code 37. turntableRequest rejects anything that isn't code 44 in the same check that validates the table pointer and number. netHandleRequest has no case for kind 5, and a comment lists these takeovers (2/37, 3/37, 5/37, 10/37) as still to come. The object lookup and the number check are already done in each per-kind handler, so I route code 37 from there into separate handlers that receive the object already found. That keeps the byte-level parsing of the long data records out of the dispatcher. The declarations go in the header next to the step and formula handlers. For the turntable I split the combined condition: first the existence and number check, then 37, then the existing 44 rule. That way 44 behaves as before. Blocks have no existing per-kind handler, so kind 5 goes straight to blockDataRequest. Its own lookup still needs writing, and probably its own check on the code. The comment shrinks to the remaining 2/40.

Tests should feed valid records for each of the four takeovers and check that the fields are applied and the echo goes out. The echo may not be the record byte for byte, hence the asReceived flag. The fixture needs a turntable and a synchronised link state so broadcasts are queued. Malformed or out-of-range records must be ignored, and a request with a wrong object number must still return 0.